When a device begins leaving D0 while a power-managed queue's read callback is still running, the simulator stops that request once the callback returns. But it does not hold the D0 exit until that EvtIoStop has returned. If the driver completes the request inside EvtIoStop, the simulator treats the request as done and lets the device power down while EvtIoStop is still executing. Real KMDF calls EvtIoStop from the transition itself and proceeds only after it returns, so a driver may still touch resources its D0 exit tears down. The simulator should match this, and a test should cover it.

Today, when Queue::Present finishes a request's callback, it swaps out the request's pending stop flags. It clears them if the request is no longer live, and otherwise calls EvtIoStop, if the queue has one, after dropping the framework lock. The D0 exit path waits on DeliveredPm, which counts only inDriver for power-managed queues. The gap sits in the window after the deferred EvtIoStop is entered. If the driver calls WdfRequestComplete there, the request leaves the delivered set, DeliveredPm can reach zero, and the suspend carries on to D0 exit while the driver's EvtIoStop is still running. In real KMDF that cannot happen.

The fix I want is to make the running deferred stop visible to the same count the D0 exit already waits on. I'll add a stopsRunning counter on Queue, guarded by the queue mutex like inDriver. Present increments it in the same framework-locked block where it decides that a stop is due, before it releases anything. That leaves no moment where the request is completed and the stop is not yet counted. Present decrements it after EvtIoStop returns. DeliveredPm then adds stopsRunning to inDriver.

I prefer this to delaying the completion's effect on inDriver. A completion is a completion, and other paths probably rely on inDriver dropping at once. The thing that actually has to block is the callback, not the request.

The decision to count must already include the EvtIoStop null check. Otherwise a queue with no stop callback would increment and never decrement. So I'll fold that check into the condition that zeroes stop and drop the separate test at the call site. The early return when stop is zero keeps the normal path unchanged. I should confirm that whatever waits on DeliveredPm is woken when stopsRunning drops. If it waits on a condition variable that completion notifies, the decrement may need a notify too. That still needs a look at the suspend wait loop.

For the test, the fixture needs a way to install EvtIoStop, so I'll add a g_onStop hook, reset in SetUp, with PowerStop wired into the queue config only when the hook is set. The test has the read callback signal that it is running, then block until a suspend has begun, and then linger briefly so the stop lands while the callback is still inside. EvtIoStop completes the request with STATUS_CANCELLED, sleeps, and only then sets stopReturned. A thread calls kmdfsim::Suspend and asserts stopReturned once Suspend returns. That pins down that D0 exit came after EvtIoStop returned, not just after the completion. It also checks that no violations were recorded.